Several tests rerun this test program on a fresh Xvfb display, and each one builds the child's environment by hand. Each sets DISPLAY, forces Qt onto the xcb platform and drops WAYLAND_DISPLAY. The test that reruns a fixture under a window manager also checks its tools itself, starts the server, runs the child and checks that each named test really passed. These copies have to be kept in step by hand and can drift apart. Every rerun should get the same X environment, and the window-manager rerun should be a single line for any fixture.

Today the Xvfb server helper only reports its display string and any error. Each caller then builds the environment itself. It takes the system environment, points DISPLAY at the server, sets QT_QPA_PLATFORM to xcb so Qt does not choose Wayland, and removes WAYLAND_DISPLAY. That sequence appears at least in RerunOnXvfb, in the caps-lock test and in the openbox load-input test, and there may be more copies in places I haven't checked yet. The openbox test also repeats a longer pattern. It asserts each tool is on the path, starts a server with a window manager, reruns with the fixture's filter, and searches the output for the "[       OK ] " line of each expected test, so that skipping cannot pass for passing.

The environment is really a property of the server, so I'll give XvfbServer an Environment() method and have every caller use it. For the longer pattern, a free function next to the server class that takes the fixture name, the tools and the test names fits better than a fixture base class. The outer tests are plain TEST cases, and these are plain checks with nothing to share between them. The filter becomes fixture plus ".*", and each OK line is fixture, a dot and the test name, built the same way as before. Assertions inside a void function stop only that function. That is fine here, because the calling test has nothing left to do after it. The header now needs gtest, RerunTest.h for RerunThisProgram, and initializer_list.

Behaviour should not change, so the existing tests are the check. LoadInputUnderOpenbox should still fail if a tool is missing, if the server cannot start, if the child fails, or if either named test is missing its OK line. The caps-lock and RerunOnXvfb reruns should still reach the X server.